On screens that are not 72 dpi, the paragraph dialog's "space before" and "space after" come out the wrong size. The value typed in points is laid out scaled by the screen's dpi. When the dialog opens, it also shows the stored value in the wrong units. Paragraph spacing should lay out at its true point size on any screen, and the dialog should show and set real points.

ParagraphDialog passes topMargin and bottomMargin straight into the spin boxes, and writes the spin box values straight back, as if they were points. The left and right margins and the first-line indent really are points on our 72-dpi layout device, so those spin boxes stay as they are. Qt, however, reads block top and bottom margins as screen pixels and sizes them by device dpi over screen dpi. The header now says such lengths are stored as points times formatScale() and must go only through the conversion helpers. So the dialog has to convert in both directions: formatToPoints when it fills the spin boxes, and pointsToFormat when it builds the format. Otherwise a document with an RTF \sb value would read back wrongly, and the dialog would double-scale it.

The line height here is proportional (a percentage), so it needs no conversion. The dialog test should check formatToPoints(bottomMargin) equals the 6 entered. It should use EXPECT_DOUBLE_EQ, because the checked value now comes out of a floating-point division by formatScale().